When the reader copies sectors, it reports only how many bytes it gave back. Nothing says which record on the disk each step read, where that record lies in the file, or how much came from it. A step that found no sector is also silent. Tools that lay a disk out in a buffer cannot trace bytes back to their source, so a map of the image cannot be drawn to match what the cutting tools write. I want reads to be observable step by step without changing any result. The tests should prove both of those things.

Today readRun walks sectors from a starting R and returns a byte count. The count includes only whole steps. In the existing test, a run from R 1 stops at the missing sector 3 with 2048. A run from R 4 gives 1024 because sector 5 is short. With a total of 2024 it gives 2024, since the last step then asks for only 1000. A run from R 9 gives 0. That count is all a caller learns. To trace each byte of a laid-in buffer back to a record's position in the file, the caller needs more: the track, the ID sought, the record found or none, and the bytes actually copied from it.

I can see two ways to get that. One is to have readRun or readSector return a richer result, such as a list of steps. That changes the signature every caller uses, including linearize and the reference comparison code, and most of those callers don't care. The other is an optional callback. The reader holds a pointer, null by default, and tells it about each search by ID. Existing callers stay untouched, and the layout tracer simply installs itself around a linearize. I'll take the callback. It stays set across open and selectDisk, because the tracer lays in several disks in turn. The record pointer it receives is valid only during the call, so anything logging it has to copy out what it needs.

The important edge cases are about what the observer hears versus what the read returns. For the short sector 5, the observer should hear that 1000 bytes were copied, even though readRun's result counts only the whole step before it. That is how the real bytes in the buffer get traced. When a search reaches no record, as with sector 3 or R 9, the observer still hears of the step, with a null record and 0 copied. A read that is cut off by the caller's total, such as 10 bytes from R 5, should report 10 copied from that record. Positions have to be record offsets in the file. With sector 3 erased, sector 4 is the third stored record and sector 5 the fourth, and the records before them are each 16 header bytes plus 1024 of data after the 0x2B0 track table.

In the test, I'll turn the whole-steps test into a table of cases. Each case has a start R, a total, the expected result, and the expected list of steps taken. For each case I'll read once without an observer, then again with a logging observer. The observed result must equal the unobserved one, which pins down that observing changes nothing. The unobserved result must equal the expected count. The log must match step for step. I also want to add a case for the truncated 10-byte read, which the old test didn't cover.

The logger records the track, R, the position (0 when no record was found) and the bytes copied. Giving it equality and a stream operator makes failures readable. At least one case needs to end on a missing sector, so the null-record step is checked rather than assumed.

Beyond this file, the reader's header needs the observer interface and the setter. The reader's search path needs to call the observer for every step. The comparison harness can probably tally steps and check that the copied bytes add up and that nothing is copied without a record. The buffer layout and d88info's map then build on this, but those need their own tests.